Several heap tests each hand-roll the same recording allocator: swap it in, run the code, swap the real allocator back. Each copy records only the last request size, or a vector of sizes. They should share one way of recording heap requests so tests check every request made.

Right now this test file defines a global `lastRequest` and `realAllocator`, plus a `recordingAllocator` that stores the size and forwards to the real allocator. The test installs it with `setHeapAllocatorForTesting` and restores it by hand after the block. The same few lines sit in the dropped-names test, and a vector-based variant sits in the command heap-use test. Keeping only the last size means an extra or duplicate request goes unnoticed. Restoring by hand also means a test that returns early or throws leaves the recorder installed.

I'll use one shared RAII helper, `testing::RecordedHeapRequests`. It installs a recorder when built and restores the previous allocator when destroyed. It exposes `requests()` as a vector of sizes. I prefer a scoped object over a shared free function because restoration can't be forgotten. The helper probably has to keep the previous allocator in static state, since the allocator hook looks like a plain function pointer. That also means two helpers probably shouldn't be alive at once. This test should then require that joining "ab" and "cde" makes exactly one request, of 6 bytes.